The check for dates that do not exist on the calendar keeps its own month-length and leap-year rules. It should judge a date exactly as the project's time normalisation does, so that a date it accepts is never carried by normalisation, and the reverse.

Today Is_Beyond_Calendar has its own table of month lengths and a Gregorian leap test. It rejects a month outside 1 to 12, or a day below 1 or past the month's end. Is_Carried next to it compares a read clock with a normalised one. That leaves two separate ideas of a valid date, which can drift apart for months out of range, day zero, or February 29 in a century year. Rather than keep the table in step by hand, I copy only the year, month and day into a clock with zeroed time. I pass it through Modify_Time from time_normalisation, then compare Date_Text of the result with Date_Text of the original. If normalisation moved the date, it was beyond the calendar.

I need to check that Date_Text probably renders only the date. Otherwise the original's time fields would make every date with a time look changed. Tests should cover day 0, day 32, month 0 and month 13, February 29 in years like 1900, 2000 and 2024, and ordinary valid dates.